Switching the chart page back to a chart with many thousands of points is slow. Most of the time goes into drawing smoothed lines that fill their pixels anyway. Showing large charts should be quick again, and small charts should still look smooth.

Today `TDiagrammSeite::zeige` returns early if the chart is already shown. Otherwise it hands the new chart to `pbGraph` with the same render hints every time, so antialiasing applies however many points the visible series hold. With thousands of points the lines cover their pixels anyway, and smoothing them costs more than the rest of showing the chart. That cost is what makes the way back to a dense chart slow. I will count the points of the series that `AAnsicht.Bild` actually shows, summing `punkte(TReihe(i)).size()` over `ReihenAnzahl` where `zeigt` is true. I set `QPainter::Antialiasing` only when the total is at most a fixed threshold, 5000, kept as a named constant at the top.

I count only shown series, since hidden ones cost nothing to draw. I set the hint on every switch, before `setChart`, so a small chart shown after a large one gets smoothing back. I decide per chart, not per series, because the hint belongs to the whole view. The benchmark for going back to the diagram should report CPU time alongside wall time, so a busy machine does not hide the gain. A test should check that the hint is off above the threshold and back on below it.